The palette-playback code keeps its own local copies of two Windows GDI values: DIB_PAL_COLORS, the colour-usage mode for palette-index DIBs, and PC_RESERVED, the palette-entry flag that AnimatePalette respects. These duplicate definitions the platform headers already provide, and they can drift from them. The code should rely on the standard names, with behaviour unchanged.

Right now the anonymous namespace declares kPaletteColours as 1 with a comment saying it is DIB_PAL_COLORS, and kReserved as 0x01 with a comment saying it is PC_RESERVED. UsePaletteIndexes compares the usage argument against kPaletteColours to decide whether dib.palette points at player.PaletteEntries() or is null. SetEntries, when animating, skips any entry whose peFlags lacks kReserved. Both constants only mirror real GDI macros, so the comments carry the actual meaning, and a reader has to trust that the literal values still match.

I am deleting those two constants and using DIB_PAL_COLORS and PC_RESERVED directly at their only call sites. The values are the same, so the animate skip test and the palette/null choice should behave exactly as before. The remaining locals, kDefaultPaletteStock, kPaletteIndexFlag and kMaxEntries, stay as they are because they are not swapped out here. I still need to confirm that the file already gets both macros from a Windows header, since PALETTEENTRY and COLORREF are in use. A test should check that animation changes only entries flagged PC_RESERVED, and that usage DIB_PAL_COLORS attaches the palette while any other usage leaves it null.